Reading the header size of a camera raw file ("raw" or "arw") loads the raw library into the program itself, because the raw decoder is asked there. The program is meant to read no outside picture through any library in its own process. Raw files should be identified and sized by the out-of-process decoder helper. This must work for real raw data and for an ordinary picture that only carries a raw name.

Today readHeaderSize asks the raw decoder about "raw" and "arw" files inside the program, and that pulls libraw into our address space. Every other format is judged from the first 64 KiB of header bytes and where the header points past them (1 MiB at most), so raw files are the only place where a library parses outside data in this process. I am giving that job to the helper. A launch with kLaunchIdentify decodes nothing and answers with an Identified record. That record carries the developed raw size, or 0 x 0 when the data is not camera raw. On 0 x 0 we fall back to the ordinary header reader. kLaunchRawRoute then means "identified as raw", not "named raw". The cost is one decoder start per raw size query. I am accepting that, and the header comment says so. readImage compares the decoded size with the judged size or its EXIF quarter turn, because a rotated raw file develops turned.

The test needs two files. The first is a linear DNG saved as turned.arw: 64 wide and 48 tall as written, with orientation 6. Both calls must answer 48 by 64, the turned size. The second is a real PNG named png.raw, which must come back 5 by 3 through the fallback. Finally, /proc/self/maps must not contain "libraw", which pins down that the library never loads in the test process.